Many tests toggle a few option checkboxes and then press Apply, and each one writes this out as a string of separate clicks. The smoke test does it too. Wanted: a single readable step on the program driver that ticks the given options and applies them, matching the step the dialog tests use.

In the smoke test, after checking the seeded checkboxes, the program clicks IDC_SYNC_MACROS, then IDC_NETWORK_LATENCY, then IDC_APPLY, each as its own Click call. The same pattern of toggling options and then applying appears in the whole-job tests and in the in-process dialog tests. It hides what the test is about: which options make up the apply. The dialog harness is getting a matching Apply that takes a list of option ids. Apply with no ids just presses Apply again. I use the program driver's counterpart here, so the smoke test reads as one statement, Apply({IDC_SYNC_MACROS, IDC_NETWORK_LATENCY}).

The click order must stay the same, options first in the order given and then IDC_APPLY. The driver's Apply probably clicks each id in turn and then presses Apply, so the window sees exactly what it saw before. Nothing the test checks afterwards changes. The restore button is enabled, the config ends with the macros line, and the backup holds kPlayerConfig. Those expectations stay as they are and show that the shorthand behaves like the separate clicks. I still need to check that RunningProgram gets an Apply with the same signature as the harness.